When the user profile sits on a full or read-only disk, "save as" on the upload form has no clear outcome: nothing tells the user whether the new template was kept or why not, and the template manager may not match what is actually on disk. A failed save should raise one message box giving the reason ("模板未能保存：磁盘空间不足" or "模板未能保存：磁盘为只读"). The template should stay out of the manager, and the history file should keep its previous contents. Once the disk accepts writes again, the next "save as" should be kept and listed as usual.

The template history lives in a file in the profile folder, and "save as" asks for a name in the rename window and then writes the new template there. I have not proved what happens today when that write fails. Probably the in-memory list gains the template before the file is written, or the failure is swallowed, so the manager shows a template that will be gone on the next start. There is also a risk that the write happens in place and a full disk leaves the history file truncated. Either way the user learns nothing. The settings dialog and the remembered sign-in have the same gap on a full or read-only profile, so they get the same treatment.

The fix has to keep the model and the file in step. The new entry reaches the list only after the write succeeds. The old file is never replaced by a partial one, so I would write beside it and swap it in only on success instead of truncating it first. The error has to be sorted into "no space" and "read-only", because the message names the cause. Making the manager reload from disk on every open would hide the stale entry, but it would still not tell the user anything, and it would not protect the file. So the check belongs at the point where "save as" commits.

For the test I mount a small tmpfs (8 << 20 bytes) over the profile's folder after seeding one template, "甲". I skip with MountSkipReason when mounting is not possible, since that needs privileges the runner may lack. I load the client and read the history file as the baseline. Then one loop runs three roads over that same mount. The first fills the disk. The second remounts it read-only. The third, "room again", neither fills the disk nor remounts it, and expects a normal save. Each road uses its own name as the caption typed into the rename window. That way a template that leaked from an earlier failed road would show up under a recognisable title.

On each failing road the test expects exactly one box, with the exact text. The manager must list only "甲模板", and the history file must be byte-equal to the baseline. On the last road it expects no box. The manager must list the new caption ahead of "甲模板", and Captions() must give the same two names. That proves the failures left no hidden entry behind and that a later save is not blocked by leftover state. Sharing one mount across the roads is deliberate, because it is what the recovery step needs. Free() runs at the end of the full road, so the read-only road starts with space available and fails only for being read-only.

Edge cases to watch: the box must be answered before the form is closed, so the answering hook is set up before the click. The read-only remount is scoped to a single road through an optional and drops away when that road ends. A full disk may still let a tiny write through, so the byte-equal check on the file matters more than the message alone.